The weapon ranking is formatted twice: once by the ranking page of the GUI and once by the command line's rank output (text grid and CSV). Each keeps its own per-column formatting and its own list of which columns are left-aligned text. They can drift apart: the page prints two-decimal figures through Qt, while the command line guarantees a "." separator and no "-0.00". I want one shared definition of what each ranking cell shows and which columns are texts, so the page and the command line always agree.

Right now the ranking module only knows how to compare, sort and key the columns. The GUI view has its own Format switch and IsText helper. It formats damage per second and top probability with QString::number(…, 'f', 2), which does not guard against "-0.00". The command line has a private FormatTwoDecimals that guards against it, and it writes every column out by hand in both the CSV and the text grid, with a hardcoded alignment list. So there are three copies of the same column knowledge. The two-decimal output already differs in one edge case.

I'll put the cell text and the text-or-number test beside the column enum. That means a RankCellText(row, column) and an IsTextColumn in the ranking module, declared in its header. FormatTwoDecimals moves into NumberFormat next to FormatGeneral, so the module can use it. In its new home the buffer is sized well beyond 64 chars, because fixed notation of a large double needs hundreds. BestFirstIsDescending can then use IsTextColumn. While I'm in Compare, the Name and Type cases can use the same order lambda as the numbers. std::string's operator< already compares byte by byte, so that is purely a tidy-up. The view's Format becomes a thin wrapper, and its IsText calls switch to IsTextColumn. The command line loops over RankColumnCount for cells and alignment.

One difference I have to keep is that CSV writes an empty field for a missing damage per second, not the page's "-". So the CSV loop special-cases that column and still runs the other fields through CsvField. Tests should cover each column's text, "-" for missing DPS, and "0.00" for a tiny negative top probability. IsTextColumn should be true only for Name and Type. The CSV output should keep the empty DPS field, and Compare on names should order exactly as before.